Several PHP generators build the submitted-value expression `$_POST["name"]` by hand, and they do not agree: some escape the control name and some insert it raw. I want every generated reference to a posted value to come out in one consistent form, with the name always escaped.

In TCheckBoxList::GenFormCheckPHP, each box's "sent" test is built by concatenating `$_POST["`, GenText::phpString(box->Name) and `"]`, and then passed to GenText::phpSent. TFormField::PhpPost does the same concatenation. TInputOption::generatePHPVar and TOptionField::PhpSelectedVars also build it by hand, but they drop `control` in without phpString. The same small expression is built by hand in several places. I'll add a single helper next to phpSent in GenText, declared in its header, that escapes the name, and call it from all four sites.

I'm not reusing TFormField::PhpPost. It is a member of a form field, while a checkbox entry or an option control probably is not a TFormField, so a free function in GenText is the natural home. For ordinary names the output should stay byte-for-byte the same. What changes is that names containing characters phpString escapes are now escaped in the option generators as well. The templates in those generators still write `$_POST["⟦control⟧"]` raw elsewhere, so that probably needs a look too. A test should check that a plain checkbox name gives unchanged output. It should also check that a name containing a double quote comes out escaped in both the isset and the is_string parts of the condition.